When a sound or video player parameter has the same name as one of the controls drawn under its header ("play", "stop", "position", "is playing", "pause/resume" and so on), the header and that control end up with the same ImGui ID. Clicking the control then hits the header instead: the header may fold, and the player never gets the play, stop or seek. Players should work whatever they are called. Clicking a control should always reach that control, and the header should stay open. Two existing entry points, drawSoundPlayer and drawVideoPlayer, must keep their names and signatures.

Today drawSoundPlayer and drawVideoPlayer each do the same preamble. They cast the parameter to an ofParameter of a shared_ptr to the player and copy the pointer to keep the player alive for the call. They return on null, then call playerHeader with the parameter's name and the player's isLoaded(). After that they draw their controls in whatever ID scope the caller is in. playerHeader probably labels its header with that name. The controls are plain labels: "position", "play", "stop" and "is playing" for sound; "time", "play", "stop", "pause/resume", "is loop", "is playing" and "is paused" for video. Both sit in the same scope as the header.

That shared scope is the cause. ImGui derives an ID by hashing the label within the current ID stack. A player named "play" therefore gets a header whose ID equals the play button's. The click lands on whichever item ImGui resolves first, and the player's action can be lost while the header toggles.

The fix is to give the controls their own scope under the header. I push the player's name as an ID just before the controls and pop it after. The controls then hash as name-then-label, which can no longer equal the header's plain name hash. I choose the name over, say, the parameter's address because it gives stable, predictable IDs that tests and tools can compute as the header's id followed by the label. I could add the PushID/PopID pair to each function separately, but that duplicates the preamble and the pairing twice. Instead I split each body into a function that takes only a player reference, soundControls and videoControls. A small template, drawPlayer, parameterised on the player type and taking such a function, does the cast, the keep-alive copy, the null check, the header and the scoped call. Everything lives in the anonymous namespace. The two public functions become one-line forwards, so callers and the draw-function tables are unaffected.

Moving from shared_ptr access to a reference needs care in one spot: the texture fallback's dynamic_cast to ofVideoPlayer now casts the address of the reference. The early returns stay before the push, so there is never an unmatched PushID. That covers a null player, and a header that is closed or reports the player as not loaded. I take the name once into a local string so the header and the push use the same value.

Existing media tests look up controls by plain label and will now miss them, because the IDs live under the player's scope. They need a small helper that builds the ID from the player's id and the control label. The sound and video button, slider and checkbox tests should switch to it. The tests should keep asserting that play, stop and pause/resume each fire once and that the display-only boxes change nothing.

A new test should pin the bug itself. It should name a sound or video player after each of its controls, click the drawn control as a user would (for a slider, on its value), and check two things: the player acted, and the header is still open. Because the header's text and the control's label are then identical, the test has to pick the right occurrence of that drawn text, skipping the header's own.